The run and the deploy command each carry their own code for turning a path into the folder the file system actually means. The two copies have already drifted: the deploy's version only drops an empty last component when a parent path exists, and the run's does not. The run's end-of-run screenshot also repeats by hand what a screenshot step during the timeline does. I want one shared rule for resolving paths, used by both the output-overlap check and the deploy, and one way of taking a screenshot. That way the two commands agree on which folder a path names, and the trace records every screenshot the same way.

Today the run file has a local `Resolved` helper. It makes a path absolute, passes it through `weakly_canonical` with the error code ignored, and if the result ends in an empty filename it takes the parent path. `CheckOutputOverlap` uses it to compare the output folder with each drive folder and install source. `PlannedOutputs` uses it to decide which trace, summary and coverage files fall inside the output folder. The deploy code has a near-twin called `Target`, whose only difference is that it also checks `has_parent_path()` before stepping up. Two copies of the same idea in two places is how they came to differ, and any later fix to one would likely miss the other.

I'll move a single version next to the host-file helpers, since reading and writing host files is already where host path handling lives. It will be declared in that header as `ResolvedPath`. I'll take the deploy's variant, with the `has_parent_path()` guard, because it is the stricter of the two. It only steps up when there is something to step up to, so a path that resolves to nothing stays as it is instead of being replaced by its parent. For the run's ordinary inputs, such as "d0/./out", "d0/out/" or a path through a link, the result should be the same as before. The comment explaining that goes with the shared declaration. The deploy keeps its own note about following a link while the link itself stays, placed where `Staging` is built.

I considered keeping the run's version and having the deploy call it. That would quietly drop the guard from the deploy. A helper that takes a folder argument would have been more general than either command needs. A plain function in the host-file module is the smallest change that leaves one definition.

The end of the run currently saves a screenshot by calling the display directly and then records a "phone"/"screenshot" event by hand, naming `kEndScreenshotName`. The timeline's screenshot effect probably does the same two steps. I'll have `EndRun` call the shared `TakeScreenshot` from the timeline-effects module instead. I still need to confirm that it writes into `phone.config().screenshot_dir` and records the same event text and "file" field. If it doesn't, the trace, and anything built from the trace alone such as the report and summary, would change. Once that call goes, this file no longer seems to need the display, sound, day-chart or charconv headers. Those uses probably moved along with the timeline effects, but I'll build to make sure nothing here still depends on them.

There are edge cases to watch. A path that cannot be resolved leaves the error code set, and the result may then be empty or partial. The overlap check and `PlannedOutputs` should behave as they did for such paths. A trailing separator and "." still have to name their folder. The skip rules in `PlannedOutputs` stay unchanged: an empty relative path, ".", or one starting with "..".

Tests should pin down a few things. The overlap error still fires for an output folder nested inside a drive folder, and for a drive folder nested inside the output folder, including when one is written with "./" or a trailing slash, or reached through a link. A summary file placed inside the output folder is still counted as a planned output. Deploying to "phone/" or "." fills the intended folder. The end-of-run screenshot file and its trace event keep their name and fields.